The lookup windows for utilization and climatic coefficients each receive a pointer to a label on the main window at construction and write their result into it directly. This couples every dialog to the main window's layout and makes the dialogs hard to test or reuse on their own. The dialogs should be built without knowledge of the main window. They should only announce the value that was picked, and the window setup decides which tile shows it.

Today UtilizationDialog derives from LookupDialog and carries its own headings, two combo boxes, the remembered chosenRow and chosenValue, okMayBeEnabled, and a BitBtn1Click that writes into targetTile_. TForm2 through TForm5 pass a main-window label through to it, and TForm7 holds two tile pointers. The shared behaviour is the same two-list lookup that TForm6 probably also needs. So I'm moving it into a TwoListDialog base built from a TwoListWindow description. Its BitBtn1Click maps the picks to a value and emits valuePicked with the formatted text instead of touching a label. UtilizationDialog then shrinks to keeping its table reference and an explicit constructor taking only the window. The subclasses lose their tile argument. TForm7 gains a coefficientsPicked signal carrying both strings.

Emitting signals is better than keeping pointers and routing them differently. The row and contour windows share one tile: Form2 and Form4 both target Label16, Form3 and Form5 both target Label26. The wiring in CreateWindows expresses this plainly by connecting each two-list dialog's valuePicked signal to QLabel::setText. There are some edge cases. Typed text in a list falls back to the earlier pick. chosenRow of zero gives a value of zero. When stayOpenOnZero is set, a non-positive value keeps the window open without emitting. Tests should pin each dialog's emitted text and confirm that no emission happens in the stay-open case.